The modulation panel and its LFO preview cost too much to render. The panel redraws its whole contents at every frame, even when nothing has changed. The LFO waveform preview also has to animate at 60 frames per second. It should redraw only when its cards change or the view scrolls, and the waveform should draw far more cheaply. The result must look the same.

The panel overrides IsDirty to return true unconditionally, so every card is repainted at every frame. The likely cause is that cards follow their sources without any notification. The LFO preview really does need a redraw at every frame. In LFOWaveformDisplay::Draw, each sample is drawn as its own DrawLine: one filled vertical from cy to the curve, then one segment per pair for the outline. That means one stroke per line, which is expensive at 60 frames per second. Instead I will build a single path for all the fill verticals with PathMoveTo and PathLineTo, stroke it once with kFill at width 1, clear it, then build the outline as one connected path and stroke it at width 1.5. The geometry does not change.

The outline starts with PathMoveTo at xs[0], so xs must not be empty. It is probably sized to a fixed sample count, but that needs a check. On the panel side, I will drop the always-true override and mark the panel dirty when a slot source changes its card layout or on a scroll. A test should confirm that the panel is clean with every source Off, becomes dirty when a slot switches to LFO or on a wheel scroll, and stays clean afterward while the preview control is still dirty.